The table print preview does not show what the printer prints. The preview lays out its pages on its own small A4 page at screen resolution, with fonts scaled to fit, so rows per page and the page count can differ from the printout. The print dialog's page range also comes from a rough estimate and can stop short of the last page that actually prints. The preview should show the printer's own pages, with the printout's fonts and page breaks, in portrait and landscape. The dialog should be able to reach every printed page.

Today the preview builds its own page. The table component's canvas is an image canvas whose painter is scaled from PreviewPageWidth to the image width. Breite and Hoehe are set to the preview page size, and the data font is shrunk in proportion to the usable width. Layout therefore happens in preview pixels with screen font metrics. Text widths and line heights do not scale exactly with the printer's, so the number of rows per page, and with it the page count, can differ from the printed job. The print dialog's MaxPage is separately estimated from a row count divided by a nominal page height, which gave 3 where the layout actually produces 4.

The fix I want is for the preview to lay out on the printer's page and only draw differently. I'll add a canvas, TScaledPageCanvas, that takes the printer's canvas as the measuring device and an optional target canvas to draw on. Page width, height and resolution come from the page device, and TextWidth and TextHeight go straight to the measuring canvas. The layout code then sees exactly the numbers it would see when printing. Drawing goes to the target's painter. I save the painter state, scale it by target page width over page width, and restore it in the destructor. Scaling the image canvas by hand, as the preview does now, would keep metrics in screen units, and so would reintroduce the mismatch.

Fonts need care. The painter's device counts points at its own dpi, so a font set at its nominal size would come out the wrong size in page pixels. SetFont sets the font on the measuring canvas first. It then gives the painter a copy whose point size is the 96 dpi size multiplied by the page resolution and divided by the target's dpi, which I clamp to at least 1. The ascent for baseline placement is cached per font and taken from the painter's own metrics. The measuring canvas is the printer's live canvas, so the constructor remembers its font and the destructor puts it back. That way a preview drawn during a running printout leaves that job's font unchanged.

Without a target the canvas only measures. Painter() is null, Printing() is false, and every drawing call returns early. Counting pages without drawing relies on this. BeginDoc, NewPage and EndDoc return false because the target's job belongs to its owner. Page dimensions are clamped to at least 1 to avoid dividing by zero. TextOut aligns using the measured width and fills a white box unless the background is transparent. TextRect clips only when the text does not fit inside the clip. Rectangle keeps the exclusive right and bottom edges. FillRect with an empty rect fills the whole page.

Elsewhere, the preview sets Breite and Hoehe from the printer's page for the chosen orientation and stops scaling fonts by usable width. A helper counts the printed pages with a measure-only canvas, and that count should feed both the preview's page count and the dialog's MaxPage. The benchmark should draw through the new canvas onto the image and clear druck.Canvas afterwards.

Tests should pin down several things. The preview's Breite and Hoehe equal the printer page (4960 by 7016 for the test printer) with the data font staying at 10 points. Page count and RowsPerPage are the same in the preview and in the recorded printout, in both portrait and landscape. MaxPage reaches at least the last printed page. Ink should appear in the last page's first data row when measured at the new scale.